The shared limits header says font files may be at most 64 MB, but the font provider enforces its own private 256 MB cap. The two disagree, and the shared value is wrong for large system font collections. We want one font-size budget that everything uses. Document rules and frames also need a ceiling on how thick they are drawn.

Right now the limits namespace has MaxFontFileBytes at 64 MB. FontProvider::readFontFile ignores it and checks against a file-local kMaxFontFileSize of 256 MB, with a comment saying this is beyond the largest collections desktop systems ship. The shared constant is lower than what the one real reader accepts. If anything else starts using it, that code would quietly refuse fonts the provider loads fine. I'd rather raise the shared constant to 256 MB, move the rationale comment there, and make readFontFile include the limits header and use limits::MaxFontFileBytes. Lowering the provider to 64 MB could break users with big collections. Other users of MaxFontFileBytes probably exist and still need a look, because their ceiling goes up.

While I'm here, I'm making the clamp comments for MaxPictureExtent and MaxFontSize say "either sign". I'm also adding MaxPenWidth at 64 pixels for rules and frames; wiring it into the drawing code happens elsewhere. A test should check that a font file just over 256 MB is refused and that smaller ones still load.